Several public entry points of the application's edit API carry opaque names that don't say what they do: App_postEditHook1, App_postEditHook3, App_postValue2, App_postValue3, App_postContents, App_postToggleContents and App_clearModified. Host code and tests have to read comments to find out which one ends an edit, opens the contents editor, inserts or deletes cells, or applies a record. These entry points should be renamed to describe their role, with behaviour unchanged.

Each of these functions hands its work to a run function posted to the application thread. App_postEditHook1 posts runEndEdit and App_postEditHook3 posts runOpenContents. App_postValue2 and App_postValue3 build an EditCall and post runInsert and runRemove. App_postContents copies the record and posts runContents. App_postToggleContents posts runToggleContents. App_clearModified posts runClearModified. The bodies are fine. The trouble is that the names reflect hook slots, not actions, so the header leans on comments to explain them.

I'll rename only the public functions. The bodies stay the same, and so do the internal run functions and the HostEngineCalls field names. The host table keeps fields such as clearModified, insertCells, primaryAction and toggleContents, so only the right-hand sides of the assignments change. The new names follow the host's view: App_postViewPrimaryAction and App_postViewSecondaryAction for the two view actions, App_postEditCommand and App_postEditCommand2 for insert and delete, App_postEditApply for the record, App_postEditEnd for the toggle, and App_discardChanges for clearing the modified flag. Because the bodies don't change, the posting flags and the null-record check in App_postEditApply stay as they are.

Every caller needs the new names: the header declarations and their comments, the engine table, the EditHandlers and EditModeRecord comments, and the edit-mode tests. Other callers may exist elsewhere in the project and still need checking. The existing tests cover the rename. They should keep expecting the same codes under the new names, for example 47 without a record, 17 and 18 from the toggle, and 15 and 34 with edit mode off. The contents round trip should still work through App_postViewSecondaryAction and App_postEditApply.